A resumed workflow run's span is not tied to the request that resumed it, so a resume shows up in traces detached from its triggering request. Resumed runs should nest under that request's span, the way other request-started work does, so that traces stay connected end to end.

Today handle_workflow_resume awaits prepare_resume. If preparation fails or yields a terminal Json answer, it returns that straight away. Otherwise it moves the PreparedResume into run_prepared_resume. Nothing carries the caller's span context through, so the executor opens the run's span with no parent. Other entry points are gaining a SpanContext parameter: invoke_tool_checked, dispatch_orchestrator, workflow.run.stream via DagRunOptions.parent_span, and RunSetup.parent_span. Resume should follow the same pattern, so I'm adding an agent_log::SpanContext parent argument and updating the header declaration and its comment to match.

I set the parent on the executor (resume.prepared.executor.parent_span) after preparation and before running, rather than threading it through prepare_resume. Only the run itself needs it. Early returns never open a run span, so the context is simply dropped there. Callers of handle_workflow_resume, probably the request dispatcher and some tests, need a look so they pass the request's span or an empty context. A test should check that a resumed run's span has the request span as its parent.